Every hit the vectorised byte finder reports inside a block is re-checked against the byte table, even when the SIMD compares already test exactly the bytes each set holds. That re-check is wasted work on a hot search path. When the compares alone are exact, a hit should be returned directly. Sets where the compares are only approximate must still be checked.

Today, for each set at distance d, the constructor picks a fold and at most 4 bytes so that a lane can test a byte with an OR-then-compare. Sets needing more than 4 bytes get no lane and are left to the table. In the search loop, each bit that survives the lanes is passed to f_.Follow(data_, at, readable_), which confirms the place through the table. The confirmation is needed only when a lane is approximate. That happens when a set has no lane, or when OR-ing the fold into some byte maps it onto one of bestBytes although the set does not hold it. When every set has a lane whose fold admits exactly its own bytes, a surviving bit is already a true place.

So I track one flag, exact_, starting true. It goes false for any set with best > 4. It also goes false when, for some b from 0 to 255, membership in Sets[d] differs from whether b | bestFold is among bestBytes. The search then skips Follow when exact_ holds. This is a single check at construction instead of a per-lane flag, because one approximate set already forces the full check. I should still look at whether Follow also guards anything besides set membership, such as distances near readable_; if it does, skipping it would be wrong. A test should compare the finder with a plain scan for three kinds of sets: exact case folds like a/A, folds that let in extra bytes, and sets of more than four bytes.